The imaging module's interface still carries the eight LUT-building functions (identityLut, composeLut, gammaLut and the rest). Every call is forwarded through the loaded imaging library even though these are small table calculations. They should leave the module interface. A library built for the old interface must then be refused rather than misread.

Today ImagingModule holds function pointers for identityLut, composeLut, composeLuts, inputLevelsLut, outputLevelsLut, addLut, contrastLut and gammaLut. The exported VorlaneImagingModuleV1 fills them in. On the program side, each wrapper calls TheImagingModule(), which fetches libvorlane-imaging.so through ProgramModuleInterface by kImagingModuleEntry. So even building a table needs the library. I am dropping the eight fields from the struct, their designated initializers in the entry and the program-side forwarding wrappers. The initializers must keep the struct's declaration order, so the remaining applyLuts entries simply move up.

Removing fields changes the table's layout. An older library would hand over a struct whose pointers sit at the wrong offsets. The header already says the entry name changes with the operations, so I am renaming both the exported function and kImagingModuleEntry to V2. Lookup then fails cleanly instead of calling the wrong pointer. Keeping the fields unused would avoid this, but it would leave dead exports behind.

The builders' real definitions must still reach the program's callers without the module. Where that happens probably needs a look. A test should load the library under the new entry name, confirm an old entry is refused and call the LUT builders without loading the library.